Printed text in the picture box loses characters. With the aliased, unhinted font, the point after a "1" can land on the foot of the 1, so 1.5 reads as "15" and 238/159 shows as 1496855 in the results list. It depends on where the print position falls between pixels. Every printed character must stay a separate, visible mark, including when a value is printed in several pieces that continue where the last one stopped. The width reported for a text must match what print actually lays out.

Right now print() turns off antialiasing on the font and hands the whole string to QPainter::drawText at the pixel position plus the ascent. textWidth() uses QFontMetricsF::horizontalAdvance for the same string. Qt places glyphs at fractional advances and then rasterises each one without antialiasing. Narrow glyphs such as "." or "," can therefore snap into the pixels of the character before them, and nothing keeps a blank column between them. Since the fractional part of m_currentX shifts the result, list columns that start between pixels break differently.

I plan to lay the characters out myself with a helper that returns, per character, its ink rect and mask plus the total advance. The helper takes the previous characters' ink so it can keep one blank pixel between glyphs, and I set each inked pixel with setPixel in m_fore. This keeps the output exact: every pixel is either background or text colour. textWidth must call the same layout, because otherwise the print position and the reported width drift apart. A print that starts where the previous one ended, meaning m_currentX and m_currentY equal the stored end, has to see the earlier ink. Otherwise printing "1", ".", "5" one at a time could still merge. A print made only of blanks leaves m_lastInk as it is. clear() forgets the ink.

The tests need to check strings like "1.5", "-0,5" and "7." at fractional x offsets and confirm that each character shows as its own mark with no colours other than white and the text colour. They also need to check that printing in pieces gives the same image and the same currentX as printing the whole string, and that this equals textWidth.